The attempt table builds its key for the shared `attempts` database table by concatenating `name_`, a colon and the caller's key. It does this inline in four places: `blocked`, `fail`, `reset` and `count`. Nothing keeps these copies in agreement. If one of them drifts, a failure gets recorded under one key and checked or cleared under another, so limits quietly stop applying. I want a single definition of how a table-scoped key is formed, used by every shared-database path, with identical behaviour to today.

Today, when `shared()` returns a database, each of `blocked`, `fail`, `reset` and `count` passes `name_ + ":" + key` to the matching `db::attempt*` call. The in-memory fallback under `mu_` never uses this prefixed form. So the four inline concatenations are the only place the namespacing convention exists. They agree right now, but by duplication, not by construction. A future edit to one of them, such as a different separator or some escaping, would make `fail` write rows that `blocked` never reads. Nothing would report it; lockout would just never trigger.

I'll add a small free function in the existing anonymous namespace, next to `kWindowSeconds`. It takes the table name and the key and returns the joined string. All four sites will call it. I'm choosing a free function over a private member or a method on `AttemptTable` because it only needs its two arguments and stays local to this translation unit, so the header doesn't change. The output has to be byte-for-byte what the inline expression produces today. Rows already stored in the shared table must keep matching after deploy, otherwise existing counts would reset.

An edge case stays as it is: a key containing a colon can still collide across table names, for example table "a" with key "b:c" and table "a:b" with key "c". I'm not fixing that here, because changing the format would orphan existing rows. A test should show that `fail` followed by `count` and `blocked` sees the same counter, that `reset` clears it, and that two tables with different names sharing one database keep separate counts for the same key.